Converting through LibreOffice breaks when the output or work folder is given as a relative path, for example `-o relout`. LibreOffice reads the relative profile location as a folder at the root of the file system. That can litter `/` with stray profile folders or fail outright for unprivileged users. A relative work folder should resolve against the current folder, and the work folder should be private to the user.

Right now `libreoffice_convert` builds `out` as `work / "out"` and passes `profile_url(work / "profile")` in the `-env:UserInstallation=` argument exactly as given. When `work` is relative, such as ".pellucora-1-2", the URL comes out like "file:///./.pellucora-...". LibreOffice reads that as a path under `/`. The fix I'd rather not make is patching `profile_url` to handle relative paths, because `--outdir` has the same problem. So I'll call `fs::absolute` on `work` once, up front, and build both the profile and the out path from that. The work folder is then created with `mkdir` at mode 0700, so nobody else can read the profile or the converted file. `EEXIST` is fine, but any other errno becomes an io error. A failure from `fs::absolute` also becomes an io error.

Related to this, `home_folder` should ignore a relative `HOME`, and also a relative `pw_dir`, so the data folders don't land inside the current folder. A unit test should chdir into a temp dir and use a relative work folder. It should check that `args[0]` equals the absolute profile URL and starts with "file:///", that `args[6]` is the absolute out folder, that the permissions are owner_all, and that the output file exists.